The asset generator writes the buddy and message icons, but the program itself has no icon of its own. The client probably needs one for its window and taskbar. I want a program icon generated in the Graphics folder at the usual small sizes, so the client has it to load.

Right now main writes Sun.ico and Message.ico by packing 16, 32 and 48 pixel images through iconFile, and then writes the two cursor files. Nothing in that sequence produces an icon for the program, so a client lookup for one would probably fail. The simplest fix follows the existing pattern: add a drawing function next to sunImage and messageImage. It paints a paint splat on a target on the same 16-unit scaled canvas, so each size comes from one description. I then emit Quelvar.ico under gfx with the same three sizes. I'm not going to invent a new container or size set, because the asset tests already read every icon the same way.

The tests need two updates. The list of files the client loads gains Graphics/Quelvar.ico. IconAndPointersLoad checks the new file alongside Sun and Message, and it should pin down that the file decodes with exactly three images. Whatever client code sets the window icon still needs a look so it uses this name.